When the save folder can't be written, the player gets no warning and progress silently goes missing. They should see a plain notice, with one "OK", over whatever screen is up. Play should go on. A level running underneath should stay as it was.

This file holds the menus' message boxes: quit, continue, welcome, hints toggled, name in use, user deleted and reset scores. None of them tells the player that progress can't be kept. The text for that now exists as TxtSaveFailed, and the dialog header declares a save-failed box. So I need an opener here. The simple path is Open_Ok, which Dlg_OpenUserDeleted already uses with its own close callback. That is better than writing a full setup/update/draw set the way the reset-scores box does.

The problem is that this notice can come up mid-level, not only in the menus. I store the current Paused in a file-level int, force Paused to 1, and have the close callback put the stored value back. That way an already-paused level stays paused and a running level resumes. Forcing Paused to 0 on close would wrongly unpause a level that was paused before. One edge case: if a second notice opens before the first closes, it would save the forced 1. That probably needs a look at how often saves can fail. I also update the top-of-file comment.

A test should open the notice with Paused at 0 and check that it is 0 after OK. It should also check that Paused at 1 stays 1 after OK.